The unit self-tests repeat the same scaffolding in each file. Each one has its own one-second constant and its own loop that prints a label five times, one second apart. The mutex test also writes out the whole start-two-threads, wait-for-both sequence, including the error path. This should be shared so that each test states only its own logic, and the error handling stays consistent.

Today the mutex test creates test1 and test2 by hand, each behind an OwnedHandle with Thread_Delete. If the second Thread_Create fails, it waits on test1 before returning -1, because test1 still uses the mutex. The thread test and the mutex test each define their own kOneSecondUs and each write their own five-round print-and-sleep loop. I am moving that into the unitest runner file as Unitest_CountFive and Unitest_RunPair. RunPair takes the shared argument, the two thread functions and a delay in microseconds before the second thread starts. The mutex test passes 0. I expect another test needs a stagger, but that still needs a look.

The early wait on the first thread in the failure path has to stay. Returning without it would let the caller free the argument while test1 is still running. The tests now use a shared kUnitestSecondUs, which probably needs declaring in unitest.h along with the two prototypes. Moving the helpers means the runner needs the thread, handle and time headers. A test should check that the mutex test's output is unchanged and that it still returns 0.